The main window takes too long to appear. After the toolkit starts, the interface thread registers the compiled-in fonts and fills the font database. Only after that does it load SQLite and read the settings, and these steps do not depend on each other. The font work should overlap with the rest of the start so the first window comes up sooner. The outcome must not change: the same interface fonts, Bengali registered only when needed, and a clear SQLite error before any screen. The customer display should still skip SQLite and the settings.

Today `main` constructs a `FontConfigurationRead` before `QApplication`. Its thread runs only `FcInit()`, beside the toolkit's own start. `main` then starts the database lock on another thread and calls `fontConfiguration.wait()`. After that, `registerInterfaceFonts()` runs on the interface thread before `QApplication::setFont`. For the main window, the SQLite probe and `AppSettings::load()` come only after the customer-display check. So registering the fonts and having the font database enumerate the system's families happen in series with the settings read. That is likely the longest stretch before the first window, and it does nothing useful on the interface thread.

I want the font thread to keep working past `FcInit()`. Once the application object exists, it should register the interface fonts and call `QFontDatabase::families()` so the database is filled. Meanwhile the interface thread probes SQLite and loads the settings. It can't all happen before `QApplication`, because the font database needs a `QGuiApplication`. So the thread waits after `FcInit()` for a go signal, a `std::promise<bool>`. `prepareInterface()` sets it to true right after the application is named. `families()` joins the thread and then returns `registerInterfaceFonts()`. If the go signal was never given, it is set to false so the thread stops after `FcInit()`, and the registration happens on the interface thread. The destructor does the same, so an early return never leaves a joinable thread behind. Any exception on the worker is caught, and the interface thread registers whatever is missing. I rely on the font database being shared under the toolkit's own lock, so whatever the worker fills is simply found filled.

To give the work something to overlap with, the SQLite probe and the settings load move ahead of the font setup, but only when `isMainWindow()` is true. The customer display still does neither. The probe's result is kept in `sqliteStarted`, and the error box is shown only after the customer-display check, once `families()` has answered. That matters because nothing may measure text before then. `settings` becomes a pointer that stays null for the customer display. I need to confirm that `isMainWindow()` being false always means `CustomerDisplay::bootstrap` takes over. Otherwise `*settings` in `startRoot` would dereference null. I also read `app.arguments().mid(1)` once into `arguments` instead of three times.

Other edge cases. `prepareInterface()` is guarded by `_told`, so a second call is harmless. `finish()` sets the promise at most once. Bengali stays lazy, because the worker only calls `registerInterfaceFonts()`, and `registerFontsFor` still decides from the arguments. The lock comment should now say the fonts are "made ready" rather than "registered", and the header comment should describe both phases and the rule about drawing text.

The test should run the new class both with and without `prepareInterface()`. In each case, `families()` must give exactly Noto Sans and Noto Sans Bengali. Only NotoSans-Regular.ttf and NotoSans-Bold.ttf may be registered, so no Bengali or italic files. The database must list Bold among Noto Sans's styles. Each case runs in its own process so registrations don't leak between them.